Users need a "take a break" option on a trading account: for a chosen length of time the account may only close positions, and nothing the user does in the app can undo that early. Today no such restriction exists. Even if one did, a user could get around it by loosening the risk limits, deleting the account's API keys, or removing the account and adding it again. While an account is restricted, tightening the limits should still work. Loosening should wait until the restriction is over. Keys and the account itself should stay. The restriction has to be saved with the account so it survives a restart.

Right now the notifier gives every command straight to the runtime. updateLimits calls applyLimits, which applies whatever it is given. clearCredentials deletes the secrets with no check. removeAccount takes the runtime out of _runtimes and forgets the account. Nothing tracks a day-level restriction. AccountRuntime::Meta also carries no restriction state, so even a stored one could not be handed back after a restart. A break is only as strong as the way out is hard: any of these three commands would end it.

The rule about what to do while restricted belongs in the runtime, not the notifier. The runtime now reads the clock and exposes isRestricted(). Its applyLimits passes the request through day::decideLimits: tighter values apply now, and a loosening is held as pending. So updateLimits in the notifier keeps its shape, and the notifier only guards the two destructive commands. removeAccount and clearCredentials log a warning and return early when the runtime is restricted. I considered having the UI hide those buttons, but the guard has to sit where the command is carried out. The new takeBreak command calls the runtime, then publishes and persists the same way updateLimits does. _createRuntime copies r.day into meta.day, so the stored restriction and the pending loosening are in force again from startup. The record and its serialisation probably also need a day field. That still needs checking on the storage side.

The test should cover these cases. After a one-hour break, the end is the earlier of the hour and the next reset. A looser limit or a switched-off limit leaves the old value applied and shows the wish as pending. A tighter limit applies at once and replaces the pending wish. clearCredentials deletes no secrets and removeAccount keeps the account. After a rebuild the restriction is equal and removal is still refused. Once the clock passes the end, removal succeeds.